Every place in the capture tool carries three separate output strings: a PNG folder, an H.264 file and a lossless master. Each place then works out which one is set and repeats the same per-kind rules. These are the manifest name, the option name, whether the encoder is needed, whether music is checked and whether the quality applies. The copies drift apart and make a new kind costly to add. I want the output kind decided once and carried through the tool with a single target path. I also want the capture run to say which stage failed.

Today cCapturePlan, cJoinPlan, cCaptureOptions and cJoinOptions each hold out_dir, video_file and master_file, and only one of them is meant to be non-empty. Code such as run_join and capture_main derives the kind again from which string is set. It turns that into "png", "h264" or "ffv1", then picks the option name and the join wording in nested ternaries. I am replacing the three strings with an eOutput value and one target path. The per-kind facts are looked up through output_kind. Those facts are the record name, the option, the join wording, folder or not, whether there is sound, whether crf applies, and whether there are segments. An enum plus a table beats keeping the strings and adding a helper, because "exactly one set" can no longer be broken by construction. eOutput::none still needs care. capture_main guards its program check with output != none, and the parser probably has to refuse none for a real capture.

The other files also need work. The option parser must fill output and target. join_main makes target absolute unconditionally. run_capture's comment now describes its three stages and the reason for the first failure; the body probably still needs that reporting written. Tests should pin that each option maps to the right record name, and that a kind-mismatch join error names the right option. They should also check that the show check only happens for kinds with sound, and that crf is kept only for H.264.